The session-manager tests and the session-end tests each keep their own private copy of the same two-pond fixture: a garden pond and a frog pond, both in Bretagne. The session-manager test also picks a row out of the pond list with its own hand-written loop. A helper for that job already exists in another test file. These duplicates can drift apart, and the next test that needs the same data or the same click will make a fourth copy. Each test should use one shared definition of that pond data and of "click the list row showing this name", and should behave exactly as it does now.

Right now this file builds its own two_ponds() in its anonymous namespace. It makes two records of record_layout::pond, "Bassin du jardin" and "Mare aux grenouilles", both with "Bretagne" in field 10, header() in field 18 and the name again in field 19. The session-end test file holds a copy of the same function, character for character. In shutdown_over_the_delete_question I find the row by hand. I loop over the QTreeView model's rows, keep the index whose first cell reads "Mare aux grenouilles", check that it is valid, and click the centre of its visualRect. Another test file already has click_row doing the same work, and it also calls scrollTo first. It lives privately in that file, though.

The cause is plain duplication: nowhere shared holds the fixture or the helper. I'll move the pond data into the fixtures namespace as an inline function named garden_and_frog_pond, next to earlier_records(), with a comment naming the two ponds. The name says what the data is, rather than just how many ponds it has. click_row moves into the shared test support code. Its header gains a forward declaration of QTreeView, and the source file includes QTreeView. The other file drops its private copy and uses the shared one. I could have kept two_ponds as the shared name, but a fixtures header full of count-based names would soon be ambiguous.

In this file, every use of two_ponds() becomes garden_and_frog_pond(). That covers shutdown_over_the_delete_question, checkpoint, display_lost and manager_lost. The manual loop becomes QVERIFY(click_row(...)), so a missing row still fails the test, as the QVERIFY on pond.isValid() does today. One behavioural difference is that click_row scrolls to the row before clicking. With only two ponds plus the added new_pond the list probably fits anyway, so the scroll should do no harm. If the row were off-screen, the scroll makes the click land where it should. The session-end file also calls .mid(0, 20) on the fixture, so the shared function must keep returning a QStringList with the exact same lines. I have to check that record, record_layout and header() are reachable from the fixtures header where the inline function now sits.

No new test is needed. The existing tests are the check: every test that used two_ponds must still pass unchanged, and the delete-question test must still select "Mare aux grenouilles" before pressing cmd_supprimer. The shared click_row returns false when no row shows the text, and the QVERIFY pins that down.